When a workbook file's real content needs more memory than the machine has, opening it can crash the application instead of failing. Such a file should be refused with a plain "too large to read" message that names the file, so the user keeps a working application.

Today readWorkbookFile sniffs the first bytes and sends the file to readXlsx, readXls or readXmlSpreadsheet. Whatever any of these throws goes straight up to the caller. A file that is small on disk can still claim huge real content, and building that in memory can throw std::bad_alloc. Nothing here catches it, so the open probably ends in a crash rather than an Outcome. The XML reader now checks row, column and merge numbers against the sheet bounds, but that only stops out-of-range indexes. Content that is in range but simply too much for the memory at hand can still run out.

I wrap just the dispatch in a try and catch std::bad_alloc, and return Outcome::failure saying the file is too large to read, with the path in the text like the other messages. That needs the new header. Catching here covers all three readers at once, which beats guarding every allocation inside each one. I catch only bad_alloc. Other exceptions would be real bugs and should stay visible. On failure I return early, so the step that adds an empty "Sheet1" when the workbook has no worksheets runs only after a successful read. A partly filled workbook may remain afterwards, and the caller probably discards it on failure; that still needs a look. Forcing bad_alloc in a test is hard to do reliably, so a test mainly pins that an ordinary oversized-index file is refused with the file name in the error.